In the cross-section editor, Ctrl+A (Copy Above) and Ctrl+B (Copy Below) are wanted as keyboard shortcuts. They should work even while the point table's edit box has the keyboard focus, so copying does not first need a mouse trip to the menu. The editor window also cannot report a control's width and height, which the slope label beside a held point needs for placing itself.

Today the Qt editor window implements the GraphicPort calls for showing, enabling and moving controls, but it does not answer control_width or control_height. The port now declares both, returning 0 by default, so the window has to override them. The new slope-label code asks for the label's width and height to place it left of and above the cursor; with 0 the label would sit on the point. The test port answers from a sizes map, so placement can be pinned there.

For the shortcuts I'm overriding keyPressEvent and keyReleaseEvent, using a helper that maps exactly Ctrl+A to xs::kCopyAbove and Ctrl+B to xs::kCopyBelow and ignores Shift+Ctrl and Alt+Ctrl. Plain menu shortcuts would probably miss or fight the table's edit box, since a line edit takes Ctrl+A as select-all. So eventFilter, which already watches child widgets, probably also has to catch these keys on the edit box. The header comment should say so.